Two things about the settings file need fixing. When it is over 16 MiB or cannot be read, it reads as empty and is never written, but callers cannot tell this happened. The program silently starts with defaults, and its writes at close simply fail. Callers need to be able to ask what loading found and whether writes will be accepted, so the user can be told at startup and the file kept untouched at close. Also, files with many section or key names, especially repeats in other letter cases, make listings and lookups far too slow.

Today the file's Content keeps the parsed lines, the line ending and a single writable flag. The flag is false when an existing file could not be read in full. The 16 MiB bound lives in a private constant in the implementation. Nothing outside can see why the content is empty: a missing file, a huge file and a directory where the file should be all look alike. The settings form therefore loads defaults without a word and then tries to save over a file it never read. The only guard against that is the exception on write.

I want to record what loading found as one of four results: read, missing, too large or unreadable. Both that result and writability become public, and the bound moves to a public constant so the application can quote it in a message. It is compared as "larger than". A file of exactly the bound is still read, so the test builds one by seeking to one byte before the bound and writing a newline. A path that is a directory must come back as unreadable and not writable. For a too-large file, I also want EraseSection and DeleteKey to throw, as WriteString already does. The file must keep its size.

The speed problem comes from how names are matched. Sections and keys compare without case, the first header of a name is the one read, and the first line of a key within that first section wins. A listing that checks each name against all earlier ones is probably what is there now, and with tens of thousands of names that is quadratic. I plan to build an index on demand. It will hold the first header per section name and the first line per key name under each first header, both sorted with the classic case-blind compare. Lookups then cost a binary search, and listings cost n log n. I will use stable_sort followed by unique, so the first line of equal names stays and keeps its spelling. I am choosing sorted tables over a hash map because a file crafted so its names collide could otherwise slow every lookup down.

The index stores string_views into lines, so copying it would leave dangling views. Content therefore gets a hand-written copy constructor that copies the lines and flags but not the index, and assignment is deleted. Every change to the lines calls Reindex, which drops the index, and the next read rebuilds it. This matters for EraseSection and DeleteKey, which must remove every occurrence in one pass, not only the indexed first one.

Outside this class, the settings form's LoadSettings should add a startup note when the result is too large or unreadable. The note names the file path and the bound in MiB, and says that defaults are used and nothing is saved at close. SaveSettings returns early when the file is not writable. Its own test writes a file one byte over the bound, checks that exactly one note mentions the path and "larger than 16 MiB", saves, and checks that the size and the first bytes of the file are unchanged.

For this class, the test I want has many sections plus a key list, then repeats of every name in another letter case with other values and an extra key. The listings must keep the count, the order and the first spelling. Lookups in any case must find the first values, and the repeats' extra key must not exist. After erasing one section and deleting one key, both must be gone everywhere while their neighbours remain. A rewritten key must then be readable, both in place and from a fresh instance. The size is chosen so that a quadratic listing would not finish within the test's time.